When a MIDI source is unplugged and then plugged back in, the bridge stops hearing it. Polling notices the device come and go, but the returning port is never connected again, because the manager still thinks it has a connection under that name. The manager also keeps listing the device as connected after it has vanished. A source that disappears for one poll and then comes back should be reconnected on the next poll and deliver input to the listener again. It should also stop appearing among the connected devices while it is gone.

Today MIDIDeviceManager keeps two parallel lists: connectedSources_ holds endpoint identifiers, and connections_ holds the unique_ptr<MIDIInputConnection> objects. isConnected looks only at the identifiers. pollOnce compares backend_->devices() with the last list and posts notifications, but nothing ever takes entries out of either list. When the system drops a vanished port, its connection is dead, yet the name stays recorded. So when the port returns, the reconnect path presumably checks isConnected and turns it away, and connectedDevices() still reports the device.

I'll replace the two lists with one vector of Connection, each pairing the MIDIEndpoint with its input, so the source's identity and its connection stay together. At the start of pollOnce, a new dropConnectionsNotIn step takes the fresh device list. It removes every connection whose source is no longer listed under its device, using findDevice and hasSource. It then prunes connectedDevices_ of any device with no remaining connection. The removed inputs go into a local vector and are destroyed after the mutex is released, because closing one may wait on the backend's input thread, and doing that under connectionsMutex_ risks a deadlock. Pruning before the notification logic means a source that reappears finds no stale entry. I'd rather prune from the polled list than from the removal notifications, because the list is authoritative even if a notification is missed. The header comment on pollOnce should say that vanished sources are closed first.

The test removes the device, advances the manual clock by one second and settles. It checks that isConnected is false and connectedDevices() is empty. Then it adds the device back, advances and settles again, and checks that the source is connected again with exactly one backend connection. An injected note must reach the listener, so the listener has heard it twice in total. "Connected to Keys In" must be logged twice. The listener is guarded by a mutex because delivery may come from another thread.